Account sign-in, device sign-in polling and cloud requests each build their HTTP connection on their own with a bare agent constructor. Calls to the account website should all use one shared setup for talking to the website, so that its behaviour is set in one place and stays consistent.

Right now vm_account_sign_in, the retry loop in poll_device_sign_in and vm_cloud_request each call http_agent with the account's http_timeout. All three go to the account website, but the generic constructor says nothing about that. Any website-specific setup would have to be copied into every site, and a missed copy would make one path act differently. I mean to route them through website_client, which still takes the timeout. The callers keep the same shape: they check the result, return a network error from the error's text in the one-shot paths, and skip to the next iteration in the polling loop.

website_client has to be defined somewhere with a result type close enough to what http_agent returns. The callers use bool conversion, error().text(), send, and move into an optional. I should also search for other website-bound http_agent calls so none are left on the old path. A test should pin down that the timeout still reaches the client and that a failed construction still gives a network error in sign-in and a retry in polling.